The main-window tests call accessors straight on the sequencer window interface: menu items, tracks, the engine front, settings, spins. That ties each test to the production interface exposing those hooks. The tests should reach these hooks through one test-side route, so the interface can stop carrying test-only accessors.

Today the tests write `window->menuItem(...)`, `window->tracks()`, `window->engineFront()` and so on. They treat `IArveloSequencer` as if it offered every inspection hook. Across the test files, `mixerOf` even takes a const window and calls `mixerWindow()` on it. I want these lookups to go through the shared `drive(window)` helper instead. The helper is probably declared in the common fixture, and it returns something that offers the same hooks. Then the window's public surface can shrink later without touching every test again. I prefer a single helper over per-test casts or friend declarations because it keeps one choke point. It also reads almost like the old call.

In this file, only the two menu-item enablement checks for `portMapItem` and `productInformationItem` change. The modal steps with `actInModal` stay as they are. Helpers that call through `drive` need a non-const window, which is why `mixerOf` loses its const. I still need to check that `drive` accepts both the unique pointer and a reference. The tests themselves keep asserting the same behaviour: the items are enabled, and the dialogs show rows and the MIDI version line.